Sprites, textures and fonts read their pictures from a single process-wide picture set, through static PictureSet calls. A texture manager should read from whichever picture set it is given. Then two managers can draw from different sets, and sprite sheets follow the same choice.

Today Texture::load and loadWithAlpha call PictureSet::read and PictureSet::readFromSet statically, so the set in use is global. Sprite::loadDescription and applyDescription go through Texture::load or loadWithAlpha without any say in which set is used. TextureManager likewise reads font pictures through the static PictureSet::read. Since a manager cannot pick its set, I want the set handed down explicitly. The manager takes a const PictureSet& at construction, keeps it as a reference and passes it to every texture, font and sprite load, including the reload in uploadTextures. A reference member means the set has to outlive the manager, so I document that next to the constructor.

The Sprite header needs only a forward declaration of PictureSet and the extra parameter on both loading methods. loadDescription simply forwards it to applyDescription. Callers elsewhere that build a TextureManager or call these methods probably need updating; I still need to look for them. A test should build two managers with different sets and check that each loads its sprite sheet, including the colour and alpha pair, from its own set.